On file systems that ignore letter case, such as Windows, the view command treats a source named "VALLE_LINEA.TXT" or "notes.TXT" as if it were not a line description or a source file. The view tool should recognize these suffixes regardless of case wherever the system's file names ignore case, and keep matching case exactly elsewhere.

Today IsLineDescription checks BaseName(path).ends_with("_linea.txt"), and AreSources checks that every input ends_with(".txt"). Both comparisons are byte-exact. So on a case-insensitive file system an input like "Foo.TXT" does not count as a source, and "X_LINEA.TXT" does not count as a line description, even though the system opens such files without complaint. Other tools that share these conventions (the compile runner, the language server's RoleOf, CompiledFileKindOf) are getting the same treatment. So I want this file to use the shared NameEndsWith helper together with FileNamesIgnoreCase() from platform/system/file_names.h. Writing yet another local lowercase comparison would let the tools drift apart again.

Systems that respect case must keep exact matching, so "foo.TXT" still fails there. A test should pin down both behaviours: AreSources accepts mixed-case ".TXT" inputs when FileNamesIgnoreCase() is true and rejects them when it is false, and IsLineDescription behaves the same way for "_LINEA.TXT". An empty inputs list must still return false.